Several test sources contain lines that run past the column limit the project's formatter enforces, and some include blocks are out of order. One example is the FibuImAbschluss test that checks the closing writes the day's bookings into the accounting file once. Reformat these files so they match what the formatter produces, and leave behaviour alone. Then the code reads consistently and later functional edits don't drag in unrelated reformatting noise.

In the FibuImAbschluss test, two statements are too wide. The first is the field list passed to xb::Table::createTable for fakdatfi.dbf, where the mwkz, rgkz, stschl and bdat fields sit on one long line. The second is the QStringList built per record from fibunr, erlkto, buchtext and betrag before it is joined with '|'. Both exceed the limit the other test files are being wrapped to. The cause is only layout. The statements are correct, so I break each one where the formatter would. For the table I move bdat onto its own continuation line. For the record I keep the first QString::number on the opening line and continue the rest. The field order, types, sizes and decimals stay the same, and so do the number formats ('f', 0 and 'f', 2) and the join.

I could hand-wrap differently, but then the next formatter run would just rewrite it. So I follow the formatter's output, the same way the sibling files get their includes sorted and long calls wrapped. There is no edge case, because nothing semantic moves. The test needs no new assertions. It should still create the same fakdatfi.dbf layout and compare the same '|'-joined rows, and it should pass unchanged.